The class that tells the render worker what to render, measure, and when is named TileScheduler. That name now undersells it: it also decides when the document is measured, and it holds the wanted work as a queue. The class should carry a name that says what it is, and the worker, its header comments and its tests should read that way. Behaviour must not change.

In RenderWorker.cpp the worker keeps a TileScheduler in m_scheduler. open() calls opened() on it and want() passes jobs to want(). run() asks next() for a Step and switches on Sleep, WaitUntil, Measure and Render. After a render it calls rendered(), and load() calls measureLater() when an open was only partial. Nothing about this is wrong. The type's name is just narrower than its job: Measure steps and the RestDelay wait are not about tiles. So I am renaming the type to RenderQueue and the member to m_queue, and leaving everything else alone. The method names opened, want, next, rendered and measureLater stay as they are, and so do the Step kinds and the until field.

Renaming only the type would leave "scheduler" in every call site, which would be half a job. The rename reaches into several other places. The worker header's include becomes charts/view/RenderQueue.h, and its member declaration changes. The comments that cite TileScheduler::RestDelay and "a TileScheduler says" need updating, as does the test comment about the timing table. The class's own header and source probably move to the new file name, and the build file probably lists them, so that needs a look. No new test is needed. The existing RenderWorkerTest cases, such as the one checking that a sharp tile comes before a preview, should pass unchanged, which shows the ordering and timing are untouched.